The routine that offers to merge conflict copies after a data file loads calls the document Save command directly, tying the storage-side conflict handling to the command layer. It should save through whatever step its caller supplies, so it can be reused and tested without that layer.

Right now OfferConflictCopies pulls in DocumentCommands.h only to call SaveCommand(ws) after AdoptMerge. If that save fails, it returns; if it succeeds, it reports the merge and asks whether to delete the copy. This makes the conflict-copy code depend on the commands module, which in turn calls OfferConflictCopies from LoadAtStartup and OpenCommand. That two-way dependency is probably the real annoyance. I will have it take a std::function<bool()> save and call that in place of SaveCommand, and drop the include. Both call sites here then pass a lambda that returns SaveCommand(ws), so behaviour stays the same. Capturing ws by reference is fine because the callback runs synchronously inside the call.

The header declaration needs the new parameter and probably <functional>. Any other callers of OfferConflictCopies still need a look. A test should use a stub save. When the stub returns false, the loop stops before ReportMerge and before the delete question. When it returns true, both happen, and the copy's stamp is still recorded in settledConflictCopies either way.